In the add-catalogue dialog, keyboard navigation is broken. Pressing Tab inside the notes field inserts a tab character instead of moving on, so the user gets stuck there. Tab also follows the order in which the controls were created rather than the visible layout. When the dialog opens, focus does not land on the first field. Tab should move through the form in its on-screen order, and the first field should have focus when the dialog opens, so the form can be filled in without the mouse.

The notes memo comes from NewMemo as a plain QPlainTextEdit. By default that widget swallows Tab, so a keyboard user who reaches the notes cannot leave them. Setting tabChangesFocus on the memo fixes that. Beyond the memo, Qt builds the tab chain from creation order. The base dialog creates the photo row and the buttons before the subclass creates its own fields, so the chain jumps to those first. FormShow currently only marks ButtonOk as the default button, so nothing gets initial focus either.

I don't want to hand-write setTabOrder calls in each subclass. Instead I'll call the shared TabOrderFromLayout helper from FormShow. It rebuilds the chain from the window's layouts, groups included, and returns the first control that accepts focus, which I then focus. It can return nullptr, so I guard that case. The arms and sessions dialogs get the same treatment. A test should open a subclass dialog and check two things: the first layout field has focus, and Tab from the notes moves focus on rather than inserting a tab.